Several editor UI tests each carry their own copy of the code that puts an opaque black square layer over the page view, so the view counts as changed. Only size and position differ between copies. The tests should share one helper, so the copies cannot drift apart and new tests can reuse it.

Right now at least three test files hand-build the same `Layer`. Each fills an ARGB32 image with black, sets its position, adds it to `view.layers()` and calls `view.refresh()`. One copy uses 60×60 at (50, 400). Another uses 40×40 at (10, 10). The pages test uses file constants `kLayerSize` and `kLayerPosition`. I want a single free function in the `editorui` support code that takes the view, the size and the position. I am not keeping per-file parameterless helpers that read globals. The size and position are what the tests actually care about, so passing them makes each call site say what it draws.

The support header only needs a forward declaration of `PageView`. The full `editor/ui/PageView.h` include goes in the support .cpp, so test headers stay light. The pages test loses its local copy and passes its constants at each call.

The fax file keeps its own wrapper with the same name inside an anonymous namespace. There it must call `editorui::AddBlackLayer` with full qualification, or the name could resolve to itself. The other wrapper, `AddLayer`, has a different name, so it can call the shared function unqualified, probably because that file already brings `editorui` into scope. Nothing about the layer's pixels or placement changes, so the existing assertions should pass unchanged and serve as the check.